Loading a sequence whose compiled cache file is missing or stale writes that file on the same frame, so that frame stalls on disk I/O. The compiled file should be written in the background so loading never waits for the disk. The file must still be stamped with the sheet's time only once it is complete. Tests that inspect cache files need a way to wait until pending writes have finished.

Today, when `LoadByName` finds a stale or damaged compiled file, it calls `WriteCompiledFile` synchronously through `WriteFileSafely`. Only after that call succeeds does it stamp the file with `sheetTime`. The whole serialisation and write happens on the loading frame. The picture cache already has `CacheFileWrite::Start`, which writes an encoded memory file on a worker and stamps it with the given time once it is whole. I want to reuse it rather than build a second threading path.

So I plan to split the byte-building out of `WriteCompiledFile` into a shared helper. Then I'll add a behind-the-scenes variant that copies the bytes into a memory `CFileBuf` and hands that to `CacheFileWrite::Start`. If the memory file cannot be opened or the worker cannot start, it falls back to the old write-then-stamp path. Nobody waits for the result: if the worker fails, the next load sees an unstamped file and compiles again.

Tests that inspect `.seq16` files right after loading, including the cursor-sequence lookup test here, now race the worker. They need a `WaitForCacheFileWrites` that polls `IsCacheFileWriteRunning` before they check that the file exists or read its bytes.